Correcting a period whose recorded length is already longer than a day is refused, even when the correction leaves its end alone, for example when only the start changes. The day limit should apply only when the user sets a new end.

In Corrections::Add the end used for checking is c->newEnd when that is valid, and otherwise the recorded end. A period that was still running at readout is refused with the message that "end" sets its end. The next check refuses when the end is not after the start, or when start.secsTo(end) exceeds 24 * 3600. That second test runs even when the end is the recorded one. So a period the archive already holds at more than a day can never be corrected without a new end, even though the user did not choose that length. I keep the check on ordering for both kinds of end, because a start moved past the recorded end is still wrong. The 24-hour bound now applies only when c->newEnd is valid. I do not drop the bound entirely, since a new end is still meant to give a period of at most a day. The refusal text stays as it is.

A test should cover four cases. A correction without a new end on a recorded period longer than 24 hours is accepted. A new end more than 24 hours after the start is refused. A new end exactly 24 hours after the start is accepted, because the comparison is strictly greater. A start moved to or past the recorded end is still refused. Probably the code that applies corrections to rows should also be checked, so that it handles a long recorded period whose start alone moves.